The backdrop generator hard-codes facts that are defined elsewhere in the project. These include the backdrop's row width, the music's timing up to part two, the disclaimer's length, the VGA refresh rate, the view height and the size of the backdrop buffer. If any of them changes in the player or the music, the generator's compile-time checks on how far part one scrolls, and on whether the backdrop fits, keep passing against stale numbers. I want those checks tied to the real definitions, so that a change anywhere shows up here at compile time.

Right now the generator computes how far part one scrolls from literals. One is 6 * 64 * 6 * 20 ms for the music to reach part two. Others are 2000 ms for the disclaimer, 70086 millihertz for the frame rate, 199 for the view's extra rows and 320 for the backdrop width. It then asserts that partOneFrames is 3090, that lastBottomRow is 971, and that backdropHeight is at most 2812. The 2812 is only meaningful as a buffer size divided by 320, and nothing links it to the buffer that part one actually loads into. Every one of these numbers duplicates something the player or the music score already knows, so the checks are guarding copies.

I'll include the headers that carry the real values: run_sequence, screen, part_one, hardware, and the intern2 header. The width becomes backdropRowBytes. The frame rate becomes vgaRefreshMilliHz. The disclaimer becomes disclaimerMilliseconds, and 199 becomes frameHeight - 1. The music time is the least obvious one. Rather than multiply speed, rows and tick length here again, the intern2 header should own the tempo. I'll give it speed, BPM and rows per pattern, plus a constexpr intern2MsToPosition, with its own static_assert that position 6 is 46080 ms. The generator then asks for partOneEndPosition. The size check becomes backdropWidth * backdropHeight <= backdropBytes, which states the real constraint instead of a derived row count.

I'm keeping the existing static_assert on 3090 and 971. The comments and the 1000-row height are reasoned from those values, so a drift should still stop the build rather than silently move the margin. The margin check on frameMilliHz / 4000 + 1 stays as it is, just fed by the shared rate. I still need to check that each included constant exists under these names with compatible types, and that intern2MsToPosition's integer division is exact for speed 6 at 125 BPM. The asserts themselves are the test. The build should still pass them with the real definitions.